Several test files each carry their own small writer for the bench's run file: the quoted title line, the operator line, the column names, then quoted records of a time and six values. The density tests build theirs from a header constant plus a function that formats records. These copies differ in padding, step and decimals, and any change to the file format has to be made in each one. I want every test to describe a run by its settings and get its bytes, header and appended records, from one shared writer. The density tests should still produce the same kind of files they do now.

In the density tests, `entete` is a fixed header ("Bench 2", "Operator", "Runtime A B C D E F") and `enregistrements(premier, nombre, gen)` writes records from `premier` on. Each record has a time of k * 0.1 with one decimal, zero-padded to six characters, followed by six values of 15 * c plus `gen.bounded(10.0)` for c from 1 to 6, each with two decimals. Three tests use them. Two start a window on 300 or 120 records. `suivi_egal_au_peintre` writes 200 records and then appends three at a time over six ticks, continuing the record index from 200.

The suivi-rapide, appearance and benchmark sources repeat the same idea with their own widths, steps and value formulas. So the fix is a shared `aide_test::CibleEssai` in "cible_essai.h". A run is described by title, record count, time step, time width and decimals, a per-cell value callback and value decimals. Its `octets()` gives the header plus the initial records, and `ajout(k, n)` gives records from k on. Here I replace the local helpers with a small `ecrivain(gen, n)` that fills in "Bench 2", a step of 0.1, time width 6 with one decimal, and two-decimal values. I leave the operator and column-name lines to the helper's defaults. They probably match the old "Operator" and "Runtime A B C D E F", since the appearance test relies on the same defaults, but that still needs a look.

One detail is the column index the callback receives. I write the value as 15 * (c - 1), which assumes the helper counts the time as column 1 and passes 2 to 7 for the data. The benchmark's 20 * (c - 1) assumes the same, so I should confirm it against the helper. The callback captures `gen` by reference. In `suivi_egal_au_peintre` I keep the `CibleEssai` as a local `course` that lives beside `gen`, so later `ajout` calls still draw from the live generator. The order of draws may not match the old code exactly. That does not matter here, because these tests compare the window against the plain painter drawing the same data, not against stored pixels.

The tests themselves stay as they are. They still check that `devicePixelRatioF` is 2.0, then 3.0 after moving to the other screen, and that the tracked picture equals the painter's picture after each append. What they should still pin down is that the files the helper writes load and plot exactly as the hand-written ones did. In particular, the appended records must continue from index 200 in steps of three, and each `ajout` must end its records with a quote and CRLF, so the tail reader sees whole records.